The Open command's file dialog refuses a typed name of a file that does not exist, so the user can never get to the "open failed" message. The open dialog should accept any typed name, as the save dialog does, and leave the open command to report the failure when reading fails.

QtDialogs::openFileName currently calls QFileDialog::getOpenFileName. That static helper validates the typed name itself and will not accept one that does not name an existing file. As a result, the open command's own failure path, which shows the "open failed" message when ReadCaseFile does not succeed, can only be reached for files that exist but cannot be read. I want the dialog to return whatever name the user types and let the command decide.

There is no static helper that does open-mode with any file, so I build a QFileDialog myself. I keep AcceptOpen, set FileMode to AnyFile, run exec, and return the first selected file. I return an empty string when the dialog is cancelled or selects nothing, because the command treats an empty path as a cancel. The open command's tests (openOfMissingFile) go through fake dialogs, so the Qt wrapper itself probably needs a manual check that a typed missing name now comes back.